RX_TIME_ZONE in conf.ini accepts names that are not real zones. "Berlin" and "CEST" are taken without complaint and quietly read text receive times as UTC, so a station's times come out hours off and nothing warns about it. Only a database zone such as Europe/Berlin, Etc/UTC or CET, or "local", should be accepted. Any other name should stop with "conf.ini: RX_TIME_ZONE: no time zone is named '<name>'". Receive instants from text stamps should also be limited to 1970 through 9999, so that every program writes each one with the same four-digit year.

Right now ReceiveTimeZone returns an optional. It gives UTC when the name is empty or unset, the system zone for "local", and otherwise any QTimeZone that Qt reports as valid. The trouble is that Qt's idea of valid is loose. A name with no zone file behind it, like "Berlin" or "CEST", seems to be read as a rule of its own with no offset, so the zone is valid but behaves as UTC. The caller only learns "nothing" for names Qt rejects outright, and even then it gets no message it could show.

I'll make the function return Result<QTimeZone> and Fail with the exact conf.ini message. The caller can then print that message instead of inventing its own. Every caller that tested the optional now has to handle a Result and report the error, and those call sites still need a look.

To decide whether a name is real, QTimeZone::isTimeZoneIdAvailable is the obvious check. I doubt it is enough on its own, though. Names like CET, Etc/GMT-2 or the alias Asia/Calcutta are probably not all in Qt's list of available ids, even though the system database has files for them. So I'll accept a name that passes isValid if it is either an available id or a real zone file.

The file check is IsZoneFile. It first limits the name to the form of database names. Each part between slashes may hold only letters, digits, "_", "+", "-" and ".". No part may be empty, and no part may start with ".". That rules out "../../../etc/passwd" and an absolute path like "/usr/share/zoneinfo/CET", since the latter has an empty leading part. Then it looks in TZDIR if that is set, then /usr/share/zoneinfo, then /usr/lib/zoneinfo. The first folder where the file opens decides the answer, by whether the first four bytes are "TZif". A directory such as "Europe" does not open as a file (QFile refuses to open a directory), so it fails. "europe/berlin" fails on a case-sensitive filesystem. "EST5EDT4" is a POSIX rule with no file, so it fails too.

The second part is the range of instants. ReceiveInstant becomes ReceiveUtcMs, a name that says what it returns, and the header now describes it as the one reader for every program, exports included. The function computes the milliseconds in one of two ways. For UTC it uses chrono days. For any other zone it goes through QDateTime, which still returns nothing when the result is invalid. Either way it then refuses values below 0 or at or above the start of year 10000, which I compute as a constexpr from sys_days. This catches year 0, and it also catches a 1970 text read in Berlin that lands in 1969 UTC. The 0x09 time-frame path returns its own count before this check, so any limit on that path lies elsewhere. I'll also cache QTimeZone::utc() in a static instead of building it for every frame.

The tests should check these edge rows. 1970-01-01 00:00:00 UTC gives 0. 00:30 in Berlin gives nothing. Year 0 gives nothing. 9999-12-31 23:59:59.999 UTC gives 253402300799999, and 9999-12-31 23:59:59 in Tokyo gives 253402268399000. For zones, a separate test should check that unset, "" and "local" still work, and that each accepted name has the right offset on a summer date. Europe/Berlin and CET should be 7200, Asia/Calcutta 19800, and Etc/GMT-2 7200. Each refused name should produce the exact error text.